Start and stop of navigation can only be driven from inside the process today. Operators and scripts need to send the same commands to the control pipe from other processes, either with a small command-line tool (`--pipe PATH`, optional `--timeout SECONDS`, then `start` or `stop`) or by writing the text directly from a shell. The tool must fail cleanly rather than create a missing pipe or hang when nobody is reading.

The control thread reads three-letter commands such as STT and STP from a named pipe, and the existing tests feed it only from inside the test process. A shell user's command usually ends in a newline (`printf 'STT\n'`), while other writers may end it with a NUL. The reader probably has to accept either ending, and I need to check how it frames the bytes it reads. A plain blocking open for writing on a FIFO with no reader waits forever, so I plan for the tool to open without blocking and retry until its timeout runs out. It must never create the pipe itself: opening with O_CREAT would leave a regular file in place of the FIFO. Since tools and libc may open files through openat with an absolute path, the simulated-hardware open hooks probably need to route openat as well, so the sim still handles that path.

The test starts both threads and runs a table of outside commands in sequence: the tool, newline-terminated printf, NUL-terminated printf, then the tool again. Each must exit 0, and the test waits until nav_state reaches the expected STATE_RUN or STATE_STOP. It then checks that pointing at a nonexistent path fails. After krv_nav_core_ctl_uinit and both_gone, a tool run with a short timeout and no reader must return nonzero rather than hang.